When a song ends and the player's report is late, the watch counts that end itself. The report that arrives afterwards is the same end. It must not move the song counter again, or the list skips a song. Only the report after that should count.

The music handler advances currentSong on the EVENT_SONG_ENDED events it receives on HANDLER_PORT. The watch can also count a song end itself when no report has come in time, and songEndUnreported says when it has done so. The risk is that the late report gets counted a second time. Nothing in this handler test covers that case yet, so I want to pin the behaviour down here, after the existing step table and before the stop request.

The test sets up the case with songEndExpected, then expects songEndUnreported to be true once and false after that. It then sends three ended events. With currentSong at 18, the first event must leave it at 18, because it is the late report of the end already counted. The second event moves it to 19 and the third to 20. Checking songEndUnreported inside the loop guards against a late report re-arming the watch, which would make it count a second end of its own.